After an export, the main menu page gives no sign of what was just done or where the exported file went. The menu should show a short note under its buttons saying this. The note should stay only while the user is on the menu and be gone on the next visit. The menu should also lay out sensibly in a larger window.

The menu page header today declares the buttons, the focus helper and the Button lookup for tests, but nothing lets another page leave a message on the menu. I'm adding a public ShowHint(const QString&) that sets the text and the tooltip of a HintLabel placed under the buttons. The tooltip matters because a long path may not fit the label. The note is meant for one visit only, so it has to be cleared when the page is left. I'm overriding hideEvent for that and calling TPage::hideEvent afterwards, rather than clearing in Enter. That way a hint set just before returning home is not wiped when the page is entered again.

The menu also needs to cope with window resizing. In the constructor I'm anchoring the buttons with akCenterX, and the hint label with akCenterX | akMoveY. HintLabel has to exist in the form's UI file. The callers that report an export still need a look to wire up ShowHint. A test should check that the hint appears with its tooltip and is empty after hiding and reshowing the page.